The host lobby waits for guests, but it does nothing to help them find it. It does not tell players on the same local network that a game is open. It does not ask the home router to forward the game's port, so players from outside have to set that up by hand. The host should announce itself on the local network. If the player's option is on, the host should also ask the router to open the port and keep it open for the whole game. The lobby should always show what the router did.

Today the host lobby keeps a public address and a router note (m_pubblico, m_notaRouter) that mostraIndirizzi displays, but nothing in the lobby fills them from a real router request, and nothing announces the lobby. I plan to start both on the first showing, next to Form_Activate. The first step is an AnnuncioHost that uses the session's server name and the game port, and records the announced name when it arrives. The second step, only when the option is on, is an InoltroPorta whose state changes drive mostraRouter. That function turns each state (asked, open, refused, no answer) and the "option off" case into the note, and on success it takes the public address.

The key question is who owns the port request. If the lobby owned it, closing the lobby on Play would close the port just as the game starts. So I parent the request to the session. It stops when the session ends, when the game's Rete reports caduta, or when the destructor finds that no game was played (m_giocato). I hold it through a QPointer because the session can delete it first. Tests and the screenshot tool must never reach a real router, so the router comes from a static nuovoRouter hook, and the real discovery is used only when the hook is unset.

The header needs the InoltroPorta include, because inoltro() returns that type and the hook has to name Router. Existing lobby tests install a silent router. A test should check four things: the note for each state, that the request outlives the lobby after Play, that it is deleted when the lobby closes without a game, and that it stops when the session ends or the link drops.